When a number already written with an exponent is too wide for its control, it can be drawn rounded as a plain number with no exponent. This hides its magnitude and misleads the reader. A drawn number should always keep its exponent, while a plain number may still take one if that helps it fit.

In shortenedLine, for a whole-number text, I step the digit count k down from what fits to kFewestDrawnDigits. For each k I try the number in its own form and then in the opposite form, {n->scientific, !n->scientific}. For a text like 7.000000000000001e-9, the second try is the plain form, which drops the "e-9". Any candidate that fits is returned, so a plain rounding can win over an exponent form with fewer digits. I want the second try to always be scientific: {n->scientific, true}. A plain number can then still switch to an exponent to fit, but a scientific one never loses its exponent.

For a scientific number, both tries are now the same form. The second just repeats the first, which wastes a little work but is harmless, and the k == digits skip still drops the text itself. Tests should check that 7 nanoseconds converted to seconds is drawn as "7e-9" and copied whole. A sweep over the converter's categories and units should find, with untrueDrawing, that no row loses its sign or exponent or is cut short.